A large picture used as a base map is decoded at full size before anything scales it down. A big JPEG or similar image either takes a great deal of memory or is refused by the size check, even though it will only be drawn into a map box a few inches across. Callers that know how large the picture needs to be should be able to ask the image loader for a reduced image. The size check should then apply to what decoding will actually hold, not to the source's nominal size, so that large JPEG sources load when their reduced decode fits.

Today decodeImage builds a QImageReader over a buffer and reads reader.size(). It rejects invalid or empty sizes and runs checkImageSize on that full size. It then lifts the reader's own allocation limit and reads the whole image. If the read fails, it tells "too large" apart from "damaged" by trying to allocate an ARGB32 image of the full size. So every picture costs its full decoded size, even when the caller only wants something small, and the size limit judges the source's full dimensions.

I want to add an optional fitIn size to decodeImage and readImageFile, defaulting to an invalid QSize so existing callers see no change. When fitIn is valid and the image is wider or taller than it, I compute a target with size.scaled(fitIn, Qt::KeepAspectRatio) and clamp it to at least 1×1, since an extreme aspect ratio could round a side to zero. I pass it to the reader through setScaledSize. Scaling the QImage after read() would not help, because the full image would already be in memory. An image that already fits is left at its own size; it is never enlarged.

What the reader holds while it decodes depends on the format. Qt's JPEG reader lets libjpeg decode at some number of eighths of the source size (1 to 8). It probably picks the smallest that still covers the target, so I compute that: the smaller of the two width and height ratios gives the factor, ceil(8/f) is clamped to the range 1 to 8, and each side is rounded up in eighths. Every other reader decodes the whole picture first, so for those I keep the full size. checkImageSize gets this held size, and so does the fallback allocation test after a failed read. The JPEG estimate leans toward holding slightly more, so the check leans the same way. The header comment should explain that a JPEG source may be larger than the limit when it is reduced.

Tests should pin down several things. A huge base map must come back reduced, with its sides in proportion, within a memory bound. An image already inside fitIn must come back unchanged. A JPEG whose full size exceeds the limit but whose reduced decode fits must load. A non-JPEG source of the same size must still be refused.